Snapshot owns the open working file by hand: a raw int descriptor plus a hand-written destructor that resets the zip reader and then closes the fd. Other file readers in the project close descriptors manually on each exit path, in different ways. I want one consistent RAII ownership of descriptors, so early returns can't leak them and close order stays correct.

Today Snapshot::working opens the file into an int fd_, checks for a negative value, and hands the raw descriptor to kra::ZipReader::open_fd. The explicit ~Snapshot exists only to reset zip_ before calling ::close, because the reader reads from that descriptor. In the object store, read_loose closes on each return, saving errno first, and read_tip_cache uses an ad-hoc Closer struct. The project has an Fd owner type, and I want to use it in all of these places. With it, the manual closes, the saved errno and the local Closer all go away.

For Snapshot I make fd_ an Fd and drop the destructor entirely. Ordering then depends on member declaration order. Members are destroyed in reverse order, so fd_ has to be declared before zip_. That way the reader is torn down before the descriptor closes. I note this in a comment next to the members so nobody reorders them. The open check becomes is_open(), and open_fd gets fd_.get(). One thing to confirm: the errno read after a failed open must still reflect the open failure, not anything Fd does. A test should open a missing working file and get the I/O error. It should also build a working snapshot and destroy it cleanly, with no descriptor left open.